The front-end stack tests bundle unrelated facts into single long tests. One test checks page opening and lookup and also backdrop and sprite loading. Another checks tick timing, double clicks and message boxes in sequence. When an early expectation fails, the later checks either don't run or run from a disturbed state, and the test name doesn't say what broke. Each behaviour should be its own test with a name that states it. The coverage and the expectations should stay exactly as they are, so that a failure points straight at the one fact that regressed.

In the FrontEndStack fixture, PagesAreOpenedOnceAndFoundByNameAndImagesFromTheirFolder first drives the window stack: it opens pages, finds them by name, enters the game, and pushes a null window. Then, on the same front end, it writes TGA files and checks the backdrop fill, the missing-backdrop log line, sprite sizes and the sprite path errors. TicksDoubleClicksAndAMessageBoxThatTakesTheMouseButLetsBothBeDrawn pushes a Recorder screen and checks the tick time. It then uses a local press lambda to test double clicks and the one-pixel move that clears one, and after that puts a message box over the screen. Each of these facts runs in the state the facts before it left behind.

The image checks don't need the window stack at all. They call static TsFrontEndBase functions and read the screen, so they can move into a test of their own, FrontEndImagesComeFromTheirFolderOrNotAtAll, with the body unchanged. It still uses the fixture's log and WriteFrontEndImage helpers. Page handling then keeps its honest name, PagesAreOpenedOnceAndFoundByName.

For the ticks, double-click and message-box test, the three parts each need a screen on the stack. Copying "new Recorder(&FrontEnd(), "S")" plus PushWindow three times, and also in AMessageBoxClosesItselfFromItsMouseUpDuringTheWalk, invites drift. I'll give the fixture a PushScreen helper that returns the Recorder, and turn the lambda into a Press member that takes the screen. The lambda captured the screen; as a member it can't, so the screen becomes an argument. Press keeps the same sequence: button down, a frame, read downButtons, button up, a frame. An alternative is to leave the lambda in the double-click test, since only that test presses. A fixture member is still cleaner, and other tests can use it later.

Edge cases matter because separating the tests changes their starting state. The message-box part used to run after a frame had already passed and after several presses. In its own test I add one Frame() after PushScreen so that the activation counts it checks start from a settled stack. Whether that frame matters to the counts should still be checked against the Recorder's activate and deactivate bookkeeping. The double-click test already calls Frame() after MouseTo(50, 60) before its first press, so its 1u then 1u|4u expectations hold from a fresh start. Frames(3) then lets the double-click window lapse, and the one-pixel move to (51, 60) still yields a plain 1u. The tick test keeps its expectation of 0.1 times the tick count minus one after a single frame. That expectation is relative to app->GetTickCount(), so a fresh start doesn't matter.

Nothing outside this test file has to change. Recorder::deleted is already reset in the fixture's setup, so each split test begins with it at zero. The same splitting is going on in the title and level tests nearby, and this file follows that pattern. The comments move with their tests and are reworded so that each describes only its own fact.

What the tests should pin down stays the same as before: pages open once and can be found by name; ticks carry the game time; a second press within two ticks on the same pixel is a double click, and a one-pixel move clears it; a message box takes the mouse and the updates while both windows are drawn; the backdrop fills the screen; sprites load from their folder with their size; missing, overlong or null names load nothing and log why. After the split, each of these can fail on its own and be reported under its own name.